The S3 client and the storage service interface disagree on argument order. The client's object operations (delete, copy, metadata, multipart, download, upload, folders) take the key or path first and the bucket and credentials after it. Its listing calls and the service interface lead with bucket and credentials. Because of this the client cannot serve directly as the storage service, and callers have to remember two conventions.

The client should implement the storage service interface itself, with bucket and credentials first on every operation. Request behaviour must not change.

Right now StorageClient is a standalone class. Calls like delete_objects(keys, bucket, creds), copy_object(src, dst, bucket, creds, flag), download_object(key, target, bucket, creds, progress, cancel) and put_object_file(path, bucket, creds, key, progress, cancel) put the subject of the operation first. Its listing methods already start with bucket and credentials, for example list_objects_recursive(bucket, creds, prefix) and list_multipart_uploads(bucket, creds, ...). The fake storage service in the tests implements a StorageService interface whose methods also lead with bucket and credentials. So the gap is only the ordering of the per-object operations, plus the missing inheritance.

Some types the service interface needs live in the client header today: ObjectMetadata, ObjectHead, CompletedPart, ObjectTotals, kObjectHeadersKeptOnReplace and kReadOnceUploadLimit. To let the interface sit beside the client in core/storage rather than under app/state, those declarations move out of the client header. The header then includes storage_service.h and bucket_contents.h. The fake's include changes to the new location.

I want StorageClient to derive from StorageService so the real client can be used wherever the service is expected. That forces the client's signatures to match the interface exactly, so every object operation takes (bucket, creds, ...) and the rest of the arguments keep their relative order. put_object_file is the odd one: it becomes (bucket, creds, key, path, progress, cancel), with the optional key before the local path. That probably mirrors the interface's order. I could have kept the old order and written a thin adapter class. But that leaves two shapes of the same API and a second place where arguments could be swapped, so matching the interface is cleaner.

The interface methods are const, and listing on a client has no reason to mutate it, so the overrides are const too. In the fake, download_limits is appended from inside download_object, so it has to become mutable.

update_object_metadata currently has two overloads: one without object headers, and one that also takes a HeaderList of headers to resend. Overloading a virtual name in a derived class invites name hiding and muddles which overload is the override. So the variant that carries headers gets its own name, update_object_metadata_with_headers. Probably only the plain form is part of the interface, but that still needs a check. The `{}` literal arguments, for the empty key list and the empty metadata map, still have to resolve cleanly after the reorder, and the compiler will tell me.

The integration tests and every other caller of these methods must be updated to the new order; the compiler will find most of them. The danger is a call that still compiles with arguments swapped. Copy's source and destination are both strings, and so is create_folder's name and prefix. Those need a careful look, since reordering only moves bucket and creds and keeps the rest in place. The operations tests get the same mechanical reorder and keep asserting the same wire behaviour. That covers batches of a thousand deletes with 2500 keys split 1000/1000/500, XML escaping of keys and ETags, copy sending only the copy source, error documents inside 200 replies failing, the Range bytes=0-0 metadata head, standard headers resent on REPLACE, the verbatim upload id, sorted complete parts, atomic downloads with no leftovers, hashed streaming upload, and the invalid endpoint refusal for a hostless bucket. If all of those pass unchanged, the reshaping altered nothing on the wire.